Importing a report package currently accepts whatever each object's layout holds. A package whose layouts are malformed, saved by the former report generator, of the wrong kind (a report where a style sheet should be), or huge is still written into the reports folder. Nothing warns that some objects bring their own SQL, either as queries in the layout or as a selection filter. Import should instead refuse such packages with a French message naming the object, including a badly damaged or truncated file. The import list should show, before anything is imported, which objects carry SQL and of what kind.

Today the package reader decodes each object's base64 layout and passes the bytes through untouched. The test fixture depends on that: its objects hold placeholder bytes such as `<std/>`, `<bilan/>` or `<importé/>`, and the round-trip test fills a layout with all 256 byte values, a NUL and invalid UTF-8 among them, to prove the file keeps bytes exactly. Once import reads every layout with the layout reader before accepting it, none of these placeholders will pass. So the fixtures need real layouts. I add two helpers. `reportLayout` writes an `rz::report::Report` whose fileName carries a distinguishing text and which can take optional queries. `sheetLayout` writes a one-style sheet. The import-list helper chooses between them according to the object type, because a style sheet must now hold a sheet.

The byte-exact round trip still matters, but arbitrary bytes can no longer be a layout. I build a report whose text covers characters from 0x20 up to 0x24F, plus the euro sign, an emoji outside the BMP, and quotes, `<`, `>` and `&`. This exercises XML escaping and UTF-8 through base64 and JSON, and it still compares the layout read back byte for byte.

Checking layouts in the exchange code is better than checking them later at open time. The folder should never hold something the program cannot open, and a refusal at import can name the package and the object number, for example "l'objet n° 2 « Actif » est refusé", followed by the reader's own reason. I take the reader's reason as it is rather than rewording it. That makes the reader's messages user-facing, though, and Qt's errorString is English. So the reader gets a French "le texte est mal formé ligne %2, colonne %3" built from its line and column numbers. The test pins the column for a `<Page a=>` fragment at 33, and it pins the former-generator message for a `TfrxReport` root. A style sheet that holds a report must produce the sheet reader's "au format « RizaReport »" refusal.

Size needs its own bound, separate from parsing. It is checked first, at 8 Mo, with a message giving the object's name. The test builds 5 × 1024 × 1024 'é' characters. In UTF-8 that comes to about twice as many bytes, which is above the limit. Damage at the JSON level also needs covering. I test a document with 5000 nested brackets and a package chopped by ten bytes, and both should give the new "il ne peut être lu" message. Before this, they probably fell into the "not a package of this program" message, which would wrongly suggest a package from the former program.

For the SQL marks, the exchange list gains a string column labelled "SQL". It is filled as the package is read: "Requêtes" when the layout has queries, "Filtre" when FiltreSQL is set, "Requêtes, filtre" when both are present, and empty otherwise. It is not stored in the file. The export list reuses the same dataset definition, so the column has to be hidden there in the data module.

The new test inserts three objects under Analyses: one with queries, one with only a filter set through an UPDATE, and one with both. It exports the folder and reads the package back, then checks the marks row by row in their listed order. It also checks that the column is visible and labelled "SQL". The existing table of refusals gains the six new cases alongside the old ones. Its "sound" object now carries a real layout in place of a fixed base64 string, so the only refusal in each case comes from object 2.